When a folder is dropped onto the tools list, its media files are meant to be queued in file-manager order, so "track2" comes before "track10". On some builds the order is plain character order instead, so "track10" lands before "track2". That scrambles the processing order of numbered albums and episode series. The order should be natural on every platform and locale, with no need for extra system libraries. Digit runs should compare by numeric value, leading zeros should not matter, and letters should compare without regard to case.

Right now `mediaFilesOf` collects the media entries of each dropped directory and sorts them with a `QCollator` that has `setNumericMode(true)` set. Whether numeric mode is honoured depends on the collation backend Qt was built with. Without a full backend (probably a build without ICU) the flag is likely ignored, and the sort falls back to comparing characters one by one. That gives "track10" < "track2". The result also depends on the current locale, which makes the order hard to predict and hard to test.

Rather than rely on the collator, I'll write a small comparison in an anonymous namespace and pass it to `std::sort`. It walks both strings together. When both positions start a digit run, it takes out the two runs and strips their leading zeros, keeping at least one digit. A shorter run means a smaller number, and runs of equal length compare as strings. Comparing text instead of converting to integers avoids overflow on very long digit runs. Characters outside digit runs compare case-insensitively, one at a time. When one string runs out first, the shorter remainder sorts first, so "track" comes before "track1". Names such as "a01" and "a1", or "A" and "a", come out equivalent. That still gives a valid strict weak ordering for `std::sort`, but their relative order is unspecified. If that matters, `std::stable_sort` or a tie-break on the raw string would make it fixed. With the collator gone, the `QCollator` include can go too.

A test should pin down "track2" before "track10", that "track02" and "track2" rank as equal against "track10", and that case does not affect order. It should also check that a prefix sorts before its longer forms, and that digit runs longer than any integer type still order correctly. Files dropped one by one should keep their drop order, because only folder contents are sorted.